The register can answer with code 69 (payments do not cover the receipt total), 70 (not enough cash in the drawer) or 78 (the session has run over 24 hours). Today these codes get no readable Russian description. They should be described like the other register answers, so users understand why an operation failed.

The `describe(int32_t code)` function maps each known code constant to a Russian message through a switch. Register answers such as `kWrongPassword` (0x4F) and the paper errors have entries. Codes 0x45, 0x46 and 0x4E have neither a named constant nor a case. So when closing a receipt with too little payment, paying out more cash than the drawer holds, or working in an overlong session, the user probably gets only a generic or numeric answer. I am adding named constants for these three codes next to the other register answers. The switch then gains one case per constant, placed before `kWrongPassword` so it stays in numeric order.

The messages follow the register's own wording: "Сумма всех типов оплаты меньше итога чека", "Не хватает наличности в кассе" and "Смена превысила 24 часа". Tests around closing receipts with cash (`closeWithCash`) probably need to expect these codes. A test should check that each of the three codes produces its text and not the fallback.